Member selections misbehave in three ways. A query whose ORDER BY key carries a COLLATE gets the selection spliced in at the wrong spot, and the resulting SQL is broken. A group code like JEU selects only that group when such a group exists, whereas the selections delivered with the database expect it to select every group whose code begins with it, such as JEUGD. Applying a second selection to the same member list piles it on top of the first instead of replacing it. Selections should produce valid SQL, treat group codes as prefixes, and replace the previous selection.

Today `AddConditionToQuery` walks a fixed list of clause patterns, "GROUP\\s+BY", "COLLATE", "UNION", "PLAN" and "ORDER\\s+BY", and takes the first one found anywhere in the outer text. Two things go wrong. COLLATE is no clause of its own; it sits inside a sort key or expression. With "WHERE L.H = 0 ORDER BY L.NAAM COLLATE UNICODE_CI" the split lands at COLLATE. The WHERE body then runs up to that point, so the ORDER BY gets wrapped into the condition. Also, the list order decides, not the text position. A later GROUP BY would win over an earlier UNION. I'll drop COLLATE from the list and take the smallest position among the remaining clauses, starting from the end of the text. The header comment has to say the same thing.

For groups, `GroupSelectionSql` takes an `exactCode` flag. `applyGroupSelection` fills it from `exactGroupCode`, which runs `GroupCodeExists` as a COUNT query on the default connection. The meaning of a code therefore depends on what happens to be in GROEPEN: JEU means exactly JEU if that group exists, and JEU plus JEUGD otherwise. The selections delivered with the database are written for the prefix meaning. So I'll drop the flag and always use STARTING WITH, which also removes a database round trip from applying a selection. `GroupCodeExists` goes away. `MemberSelectionQuery` loses its `exactCode` parameter, and every caller of these functions needs updating. I still need to look for any other users of `GroupCodeExists`.

The stacking problem comes from `applyGroupSelection` splicing into whatever `queryText()` currently holds. After one selection, that text already contains the first condition. `applyFilter` likewise ANDs the new condition onto the active filter, which may itself be the previous selection. I'll keep, as properties on the dataset, the query text and values from before the selection, plus the text the selection produced. The same goes for the filter: its text and whether it was active before, plus the filter the selection set. The next selection starts from the stored base only when the dataset still holds exactly what the last selection produced. If other code has changed the query or filter in the meantime, its current state is the base, so a user's own filter is never lost. For the filter, that check also requires the dataset to be filtered. Plain object properties avoid adding state to `ClientDataset` itself.

Edge cases matter here. The properties are written only after `open()` succeeds. On failure, the query or filter is restored from what was there before, not from the base, so a failed attempt leaves the dataset exactly as it was. A group selection switches filtering off, so it clears the recorded selection filter. Otherwise a later filter selection could treat a stale record as current. Conversely, a filter selection leaves the query record alone, and a later group selection still replaces the earlier group condition.

Tests should pin down several cases. One is splicing into a query with "ORDER BY L.NAAM COLLATE UNICODE_CI": the condition must join the existing WHERE in parentheses, and the ORDER BY with its COLLATE must stay intact at the end. Another is applying a group selection twice, checking that the second replaces the first rather than adding a second IN clause. Existing cases, such as GROUP BY before ORDER BY and clauses hidden in quotes or comments, must still pass. Group selection expectations that assumed an exact match for an existing code need to move to STARTING WITH.